Opening the ranking menu with a save folder that has no ranking written yet pops up the "old version" warning, as if the data were faulty. A missing ranking should quietly show the starting list. Real problems should still be reported, and when a ranking problem and a write error happen together, both messages should appear in turn.

Today the scenario test expects the dump taken after "click rank 3" to carry storage::kRankingOld in its box. The script also has to send two "answer ok" lines before it can go on to rank-clear. So a ranking that was never written is treated as an outdated one. The cause is probably that the loader returns the same problem for "file absent" as for "version old". I want to keep that case apart in the shared loading path: no file means use the starting ranking and report nothing. I could hide the box only in the menu, but the fairy's judgement probably reads the ranking the same way, so the fix belongs where the ranking is loaded.

Edge cases: an old version or abnormal data must still be reported. When such a problem coincides with a failed hand-over write, the ranking's message should come first, then the write error, then nothing. That needs a look at how notices are queued and acknowledged. The scenario test should check that the box is empty while the rows still show the starting entry (name "", points 100, life 10000, offense 500). It should also check that clear and rank-ok still behave as before. The fairy test should pin down the two-message order.